The save interface still declares and defines a signal-holding helper, and the key-path code carries fallbacks for systems without statx attributes or linux/fs.h. The save module should stop offering that helper, and the key-path code should assume the Linux headers outright.

Today signal_hold blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) when the method is create, replace or in_place, and always blocks SIGXFSZ. Its destructor uses sigtimedwait with a zero timeout to take back a pending SIGXFSZ, raises it again unless the process sent it to itself, then restores the saved mask. I am taking the class out of this header and its definition out of the save code. Every caller of signal_hold or before() still needs a look, and probably moves to wherever the mask is held now. save keeps its sigset_t waiting parameter, so a caller can still hand it a mask.

In the key-path code, the __has_include and #ifdef guards go. The fallback in append_only returns false without FS_IOC_GETFLAGS, which quietly treats an append-only directory as ordinary. Including linux/fs.h unconditionally turns that into a build error instead. The STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT checks run directly. The link-text copy becomes strndup bounded by the string_view's size, and the ENOMEM path stays as it is. Tests should pin down append-only detection on an append-only directory, mount-root detection, and following a relative link from the link's own directory.